Today a locale's date and time names (AM/PM, months, weekdays) are kept as one "|"-joined string. Every lookup re-splits that string, and callers pick names by bare numbers such as 2, 14, 26 and 33. The names should be held as a ready list, split and checked once, and callers should refer to each group by name. That makes the renderer's lookups cheaper and easier to read, with no change in output.

Right now `LocaleFacts::names` is a single QString, and `LocaleFacts::name(index)` splits it on '|' on every call. It returns an empty string when the split does not give exactly `kNameCount` pieces or when the index is out of range. The date renderer's `localName` treats that empty string as "not known" and calls `needOffice`. Its callers pass magic offsets: 2 or 14 plus the month index minus one, 26 or 33 plus the weekday, and 0 or 1 for AM/PM.

I will store a QStringList instead. The table builder splits each row once and keeps the list only when it has exactly `kNameCount` entries, so any entry is either complete or empty. `localName` then checks `names.size() != kNameCount` rather than testing for an empty name. That is also more exact: a genuinely empty name inside a full list is no longer mistaken for missing data. I am turning `kNameCount` into an enumerator of an enum that also names each group's start, so the renderer can use `kMonthNames`, `kShortDayNames` and the rest. I keep 40 as its value so existing comparisons still hold. The QStringList include moves into the header.

Tests should check that months, weekdays and AM/PM render the same for a locale with names. A locale without names, or one whose row has the wrong count, should still reach `needOffice`.